Reading ticket content is lenient in ways that hide authoring mistakes. If the reference window lacks the control that a ticket's task, list caption or number goes into, that text is silently dropped. A ticket file may carry stray top-level keys or an empty "tickets" list. Ticket numbers and client sizes are not range-checked. A fault in a base ticket taken by another program is blamed on the taking file. Every such case should be a ContentError that names the right file(s), ticket and key, so content authors can find and fix the problem.

Today `setText` looks the control up in the window and, if `window.control` returns nothing, does nothing. So a reference without Label3, Frame2 or Frame5 produces a ticket window missing its task, list caption or ticket frame caption, and no error is raised. The error context in `ticketWindowDefinition` is only `ticket.where()`, although the fault may lie in the reference rather than the ticket. I want `setText` to throw, naming the ticket key whose text has nowhere to go ("task", "list", "number") and the missing control. The context should be the same "(its window from …)" string already used as `window.source`, so both the ticket's file and the reference's file appear. The existing test fixture's reference has no Frame5, so it needs one added, with Frame2 shrunk to make room.

File reading is loose too. `ticketObjects` and `ticketsFromFiles` call `readJsonFile(path)` and take `objectsAt(..., "tickets")`. Nothing rejects other top-level keys or an empty list. I'll put one helper in front of both paths and the changes file. It requires that "tickets" is the only key and that the list is non-empty. At the same time these functions should take the program's content object and file names rather than raw paths. They read through `content.file` and report through `content.path`, matching how the assembly cards are read. That changes the public signatures, and callers will need updating.

Numbers and sizes get ranges. "number", and "next" through `optionalIntAt`, are bounded to 1..999. This includes the lookup in `ticketObjects` and the "no such ticket" lookup in `takenTickets`, so an out-of-range number fails the same way wherever it is read. "client" switches from a bare count of two to a per-element size range, probably the twip bound the form reader already defines. The assembly card reader moves to the same ranges, so the two stay consistent.

`takenTickets` is the subtle part. It currently parses only the merged ticket, in a context of "changes ticket (taken from base)". A broken key in the base ticket itself is then reported as though the changes file might be at fault. I'll first run `ticketOf` on the base JSON alone, in a context that names the base path first ("taken by" the changes file). Only then do I parse the merge under the existing two-file wording. This parses the base twice, which is cheap. The outer `withinContext(changesPath, …)` wrapping the whole loop has to go. Nested contexts would otherwise prefix the changes path onto the base-first message. So each step gets its own full context string, and the file-shape check is wrapped separately.

`renamed` currently reports one message, "is not offered", both when the old text is absent and when the new wording is not a string. That is misleading in the second case. I'll split it into two errors, the second saying the new wording must be a text.

Tests should pin down:
- a reference missing Frame5 fails with key "number" and names both files;
- a tickets file with an extra key, and one with an empty list, fail;
- ticket number 0 or 1000, and an out-of-range "next", are rejected;
- a non-string rename gets its own message;
- a broken base ticket's error leads with the base file.

The fixture gains a `tickets()` helper to read its tickets.json through the new signature.